The main form's presenter dispatch test does not cover message 1103, which opens the Preferences dialog. That dialog is modal, so dispatching the message under test would block waiting for user input. Nothing checks that the message opens the right dialog on the right page, or that the other messages open no dialog. The test should run without interaction and confirm that 1103 opens the settings dialog on tab 3 and that every other code opens nothing. The test should also keep the preferences' folder settings inside its own temporary directory.

In `presenterDispatch` the test builds a `KvDataMessage` from a code and payload. It checks the return value of `presenter->dispatchMessage`, then the signals recorded in `seen`. For code 1103 the presenter opens the preferences modally on the form. With nothing intercepting that, the test would sit in a modal loop. `FMessageDialog` already has an answerer hook set in `initTestCase`, and I want the same kind of hook for frameless dialogs. I install it through `KvFramelessDialog::setAnswerer` only around the dispatch call and clear it with an empty function right after. That way it does not leak into later rows or other tests, unless the `QCOMPARE` on the dispatch fails and returns before the clear.

The answerer records `objectName()` plus the current tab. I get the tab by `qobject_cast` to `KvTabFramelessDialog`, with -1 for dialogs that have no tabs. It then returns `KvFramelessDialog::Closed`, so the preferences are cancelled and no setting is committed. The test then requires exactly `FSettingDialog:3` for code 1103 and an empty list for every other row. Checking the empty list matters too, because it catches any other message that starts opening a dialog by accident. I still need to confirm that the settings dialog really sets its object name to `FSettingDialog` and that `currentTab()` reports the page the presenter selects. If either is missing, it has to be added on the dialog side.

Building the preferences probably reads the performance settings, which include the preview render folder and the proxy folder. Those would otherwise point at the user's real locations. So in `initTestCase` I set both on the shared `FPerformanceSettings` to the same temporary `render` and `proxy` paths that `IKvAppInfo` already gets. This keeps the app info and the settings consistent.